The main window's source file has grown too big to work in. One file builds every control, wires up the events (adding, changing and deleting contacts, vCard import and export, the phone and e-mail lists, the results list) and also runs start-up and close-down: locking, loading and saving the book. Finding one piece means scrolling past the others, and a small change to an event touches the same file as the layout. Please split this code by concern so each part is easy to find. The program must behave exactly as it does now.

Today this file holds all of TForm1. It has the anonymous-namespace helpers that make labelled edits, list boxes, group boxes and combo boxes, then the constructor, arrangeTabOrder and the layout. The destructor comes right after the constructor; after arrangeTabOrder come handle, closeEvent and showEvent. Then, behind the existing "Start-up and close-down" divider, it has FormCreate, loadContacts, createContactSet, contactSetReady, FormClose and saveContacts. Behind "Results and the editor" and "Events" it has refreshResults, showContact and every click handler. The file already marks its own seams, so I will cut along those dividers rather than invent a new structure.

I keep TForm1 as one class with one header, and only spread its member definitions over three translation units. This file keeps the controls: building them, placing them, their fonts and the tab order. The lifecycle file gets the destructor, closeEvent, showEvent and the start-up and close-down functions. MainEvents.cpp gets handle, refreshResults, showContact and the click handlers. I thought about splitting TForm1 into smaller classes, or moving the book handling out of the window, but that changes behaviour and ownership, and that is not what is asked. The header needs only its leading comment updated, so a reader knows where each part now lives.

The anonymous-namespace helpers need care, because they are local to their file. selectedRow, ListBoxLines, fillListBox, removeSelectedLine, memoText and fieldOf are used only by event and results code: removeSelectedLine and ListBox3Click use selectedRow, showContact uses fillListBox and fieldOf, and Agregar1Click uses memoText. So they all move with the events and leave this file. ListBoxLines is probably only reached through fillListBox here, so it goes too. I must check that nothing left in this file still calls any of them. The factory helpers stay, because only the constructor uses them.

The includes then shrink. This file no longer needs QCloseEvent, QScreen, QSignalBlocker, cstdio or stdexcept. It also drops BusyNotice, Credits, Dialogs, ContactBook, ContactProto, VCardFiles, UhashElem and basicOps. Each moved function must bring what it needs into its new file. FormCreate calls std::fprintf, so the lifecycle file has to see cstdio somehow. I should include it there directly rather than count on it arriving through another header. saveContacts catches std::exception, so that file may want stdexcept as well. The constructor still calls handle(&TForm1::FormCreate), and that keeps working because handle is declared in the header and defined once elsewhere. The build description must list the two new sources, or linking will fail with missing TForm1 members. That still needs a look in the project's build files.

I must not reorder or alter any statement while moving it. Some behaviour depends on small details. closeEvent sets closedDown_ even when FormClose throws. FormClose returns early on closingDown_, so a second close during the save note does nothing. The busy-lock path in FormCreate sets closedDown_ so the destructor leaves the globals alone. refreshResults blocks ListBox3's selection model while refilling, so the refill selects nothing. Each function should move as a whole block.

For tests, the point is to prove nothing changed. The program must build and link with every TForm1 member defined exactly once. Existing behaviour tests, where they exist, should keep passing. These paths are worth checking: a second instance on a busy book shows the already-open message and touches nothing; adding a contact fills empty fields with the "n/a" text; a failed save offers retry or leave; picking a result fills the editor and the title.